When a user stops a running task whose worker does not respond in time, its connection is cancelled, but that only cuts the socket on the client side. The statement keeps running on the MySQL/MariaDB server, so an INSERT ... SELECT still inserts its rows and a long query still holds its locks. Stopping a run should also end the statement on the server. The cancel must still be quick and must not hold up the stop for long even if the server is slow to answer.

Right now ConnectionCanceler::Cancel takes its lock, checks that there is a handle, and calls mariadb_cancel on that handle. That shuts the socket down and nothing else, so the server never hears that the query should stop. The only way to end a statement on the server is to send KILL QUERY with the session's thread id over a different connection. To do that, the canceler has to remember how the original connection reached its server and what its session id is. I'm changing Adopt so it also takes the CServerInfo, and under the canceler's lock it will store the server info and mysql_thread_id next to the handle. ConnectServer already has the server info, so it passes it along.

Cancel will run a private KillQuery before mariadb_cancel. KillQuery returns without doing anything when there is no thread id. Otherwise it opens a throwaway connection and executes KILL QUERY. It ignores every error, because the socket cancel after it still releases the client either way. The killer connection must not block the stop for long, so I'm adding a Kill value to ConnectPurpose with a 5-second limit. That limit applies to the connect timeout and to the read and write timeouts, because both a connect and a reply can hang. Because of this, the I/O timeout branch now covers every purpose other than Statements, not only StreamRows.

KillQuery runs while Cancel holds the lock, so it can block for several seconds. That is probably why the stopper in the other file can now run the cancel hook on a detached thread. Tests should check that a cancelled INSERT ... SELECT inserts nothing on the server, and that Cancel returns within a few seconds when the server is unreachable.